Some pictures can be read by more than one decoder, but today a conversion uses only the first. If that decoder fails on the file, or takes the worker process down while reading it, the picture is reported as not rescaled. This happens even when another decoder for the same format might read it. That matters because damaged or unusual files that a second decoder could handle end up as lost conversions. When the first decoder fails and another one exists, the picture should be tried again with the next decoder before giving up.

Right now the pool handles a worker's replies in a few ways. A writing report marks the job as writing, and a retiring report marks the worker. Any ConvertResult finishes the job. When the process dies with a job, onDeath calls finish with deathResult, which is built from the exit, the writing flag and limitMs. A worker that crashes inside the first decoder therefore ends the job even when another decoder could read the format.

The worker now sends a FallbackReport when another decoder exists, and sets `retry` on a NotRescaled result. I record the report as `job->fallback`. I retry only when both the report and the `retry` flag are present, so a stale flag cannot loop. A death also triggers a retry, but only if a fallback was announced, nothing was being written, and the crash was not SIGXCPU. A processor-time kill means the picture is too slow, and a second decoder should not get to burn more time on it.

The retry stops the deadline and takes the job off the worker. The first attempt may have removed its temp file or left it half written, so I discard that file and create a fresh temp beside outputPath. If that fails, the job ends as NotWritten with the errno. Otherwise I bump `request.decoder`, recompute limitMs from the source, clear `fallback`, and push the job to the front of the queue so it keeps its place. On death, startWorker still runs after the retry. The protocol has to carry `decoder` and `retry`. Tests should cover three cases: a crash after a fallback report retries with decoder 1; a SIGXCPU death finishes as too slow; and a failing second decoder finishes instead of retrying again.